When a destination folder cannot be created, GetDestFileName only reports "Create target folder error!" or "Create <path> folder error!". It does not say why the folder could not be made. The message should carry the system's reason, for example a file sitting where the folder should be, so users can fix the problem themselves.

GetDestFileName can fail in two places. The first is making the target folder, for example when "blocker/out" sits under a plain file. The second is making the per-model folder "NK" when a file named NK already exists there. Today both failures fill in a fixed text and leave dest unchanged, so the user cannot tell a path that is blocked by a file from one that fails for some other reason. Elsewhere the project carries the system's reason along with a failure, and the folder-creation path should do the same. I want to capture errno right where the folder creation fails and append the strerror text in parentheses after the existing message. That keeps the current wording as a prefix for anyone matching on it.

The test should check the exact text for both cases, which means "Create target folder error! (Not a directory)" and "Create <dir>/NK folder error! (Not a directory)". It should also check that dest still reads "unchanged" after both failures. errno has to be read before any other call can overwrite it, and that probably needs a look wherever the folder is created.